Every creatable object class, RGroup included, repeats the same boilerplate: a class-declaration macro plus a hand-written protected default constructor and copy constructor. Some also need a separate properties macro. This is easy to get wrong and inconsistent. Each class should declare its registration, creatability and copy support in one place.

Today RGroup uses TAVREL_DECLARE_CLASS(RGroup, PseudoAtom) and then declares a protected defaulted RGroup() and RGroup(const RGroup&), which the registry probably uses to make and clone instances. Every creatable class repeats that pair. Some, like Chain, have an explicit or commented copy constructor, and Molecule and Conformation add TAVREL_DECLARE_PROPERTIES() as well. I am moving RGroup to the three-argument TAVREL_CLASS(RGroup, PseudoAtom, Creatable) form, which the sibling classes Head and Tail also adopt. The protected constructor pair goes. I am assuming the macro supplies whatever default and copy construction the factory needs; I still need to confirm that in the macro definition.

The public RGroup(Object*) constructor and the protected GetTagText override stay. A test should check three things: an RGroup can still be created by class name through the registry, a copy keeps its label and ID, and a copy still ignores charges.